The "Экспорт..." dialog should open already filled in with the pair currently open in the viewer, the camera of the record being shown, and that pair's full time range. Today the user has to enter these by hand, which is tedious and easy to get wrong.

The viewer keeps an open Session with a RecordingReader, plus the Current record and the ShownCamera. Nothing collects these into export defaults yet, so I am adding a const query on ViewerPanel that fills a small choice struct and returns false when nothing usable is open. It returns false when no session is open, and also when the pair has no picture records at all.

For the time range I cannot just take the first and last record. A pair that wrapped round holds its records out of time order. So I scan every descriptor from 1 to RecordCount and keep the minimum and maximum captureTime. I skip records whose kind is not kKindPicture and records whose descriptor fails to read. The camera comes from Current when recordNumber > 0 and falls back to ShownCamera otherwise. The object is set only in ServerMode, otherwise 0. A test should cover a wrapped pair, a pair with no pictures, and no open session.